PNG-style images compressed with zlib/deflate sometimes decode with their last rows missing. The decoder treats them as truncated even though the compressed data is complete. All rows should decode whenever their bytes are actually present in the stream.

Right now the row-reading loop checks Ended() before every isal_inflate call and gives up with LeftToWholePicture() as soon as the end mark is set. The inflater can set that mark while decompressed bytes of the stream are still held in its own buffer and not yet written to m_filtered. So a picture whose last rows are still waiting in that buffer gets cut short. The same early exit happens when avail_in is zero and Feed() returns false, even though buffered output might still come out.

I'll judge the end by progress instead of by the mark. Each pass feeds only if avail_in is empty and the stream hasn't ended. It records avail_out, runs isal_inflate, and stops only if nothing came out and either nothing was fed or Ended() is set. That still ends the loop, so it can't spin forever. A test should use a stream where the end mark comes before the final rows are written, plus a truly truncated stream that still yields a partial picture.